Emptying the temporary directory on a fatal exit, or through the probe's "empty … descend" command, goes only one level deep, so files in nested folders stay behind. An unpacked runtime has deep folders, so a failed or cancelled start leaves litter in the user's temporary folder. The whole tree below the temporary directory should be removed. Relative-path names and directory links must still be handled safely.

Today the test for emptying with "descend" pins down a one-level walk. After running the probe, top.txt and sub/mid.txt are gone, but sub/deeper/low.txt is expected to survive ("one level only"). The error-exit test asserts the same limit. That fits a loop that removes files in the directory and in its direct subdirectories and stops there. An unpacked runtime is many levels deep, so that limit leaves it behind, and the startup and dialog tests now expect tempDirs() to be empty after a fallback, a failure or a cancel.

The removal itself must become recursive. Here I only restate the expectation. I rename the test to say it spares relative paths and links and removes deep files, and I replace the three per-file checks with one check that dir/temp is empty afterwards. The surrounding parts stay as they are. The rootSentinel part sits above, and the directory-link part below says a fatal exit removes the link and never what it points to. That matters more now: a recursive walk must not follow a link out of the tree, and it must still refuse names that climb out with relative paths. The test should pin both the full removal and those two refusals.